The fixed stake in the arbitrage page's Wager row is shown both white and bold, but cells the user types into are only ever white. The fixed stake should be marked white, like other typed cells, and should not be bold. This keeps the page's convention consistent.

MarkWager currently sets the Wager cell's background to white or light green. It also copies the cell's CellProps and sets font_style to kFontBold when the stake is fixed, or to 0 when it is not, before writing them back. The bold is the odd one out. Typed-in cells are marked by white alone, so I am dropping the font change. The background already tells fixed from computed stakes. I still keep a SetProps call that writes back the unchanged props, because listeners are probably notified through the cell's properties and not through the background. Without it, a redraw might not happen. That is worth a quick check in TextGrid.

The header comment on FixArbitrageStake should say the marking is white rather than green. In the RealBooksTest case FixedStakeMarksItsCellAndStepsBackOut, the font_style assertions after fixing and after stepping back out go away. The background checks for kColourWhite and then kColourLightGreen stay, and they pin down the marking.